When one pool thread is idle and two blocking jobs are queued together, the second job can sit waiting behind the first even though the cap leaves room for another thread. Jobs that depend on each other can then stall. Each queued job should get a thread, up to the cap.

Right now `push` in the elastic pool only notifies a waiting thread whenever `idle_` is above zero. It spawns a new thread only when nothing is idle and `threads_` is below `cap_`. A woken thread still counts as idle until it actually takes its job. So a second push that comes right after the first sees the same idle thread, notifies it again, and spawns nothing. Both jobs end up on one thread. If the first job waits for the second, as with a latch, it hangs.

My fix is to compare `queue_.size()` with `idle_`. A new thread is started when the queue is longer than the idle count and the cap allows it. Otherwise we notify if `idle_` is above zero. I prefer this to adjusting `idle_` at notify time, because that would change what `work()` does with the counter, and that still needs a look. The test warms up one thread and lets it go idle. It then queues two jobs that meet at a shared latch and checks that both finish. The state is held through shared pointers, so jobs still waiting after a failure touch no freed memory.